Learning a model cannot be stopped once it starts fitting. The progress callback only reports how far it has got, so when someone cancels the learning job in the window, the fitting runs on to the end. On years of races that can take a long time, and the thread keeps working after the user has given up on it. Learning should stop promptly, within a fraction of a second, whenever the caller asks. A stopped run must yield no model at all, never a half-learned one. A run that is never told to stop must give exactly the same model as before.

Today `Learn` fits three places, each twice (full and headline), through `FitModels` and `FitPlace`. It then learns payouts and thresholds, and with `refit` it runs the fits a second time over learning and tuning days together. The only contact with the caller is `LearnProgress`, which returns void. `FitPlace` calls it once at the top of each Newton iteration and once at the end. Nothing the caller says can change the course of the fit, so a cancel in the window can only be noticed after `Learn` returns.

The callback is already the natural place to ask. The window's progress lambda already returns whether to go on, and the file-reading stage already honours that answer. So I will make `LearnProgress` return bool, with false meaning "stop at once", and have the learner obey it. I prefer this to passing a separate cancel flag, which would be a second channel beside the progress that every caller has to wire up. I also prefer it to throwing from inside the callback, which would unwind through the Eigen accumulation loops and hide the stop in control flow. The results become optional instead. `FitPlace` returns `std::optional<std::vector<double>>`, `FitModels` returns false when any fit was stopped, and `Learn` returns `std::optional<DataModel>`. In `FitModels` I will loop over headline false and true so the stop check is written once.

Asking once per iteration is not enough. A single iteration walks every race in chunks of `kChunk`, building the gradient and Hessian, and on a long season that pass alone may take a while. I will also ask before each chunk after the first. The first chunk is skipped because the iteration has just asked. The final call at `maxIterations` must be honoured too, or a stop there would be ignored. Between the stages of `Learn` ("payouts" and the two "thresholds" calls) I will use a small helper that treats an empty progress as "go on". `LearnPayouts` and `LearnThresholds` themselves stay uninterruptible; they are probably short next to the fits, but that is worth a later look.

The key edge case is that once the callback says false, it must not be asked again and nothing further may be computed. Every check therefore returns immediately up the chain, with no cleanup calls. An empty `LearnProgress` must keep working as before. Asking per chunk also means the callback now sees the same stage, done and total several times over. Callers that redraw on every call should probably ignore repeats; the window's callback will only pass on changes.

Other callers need to follow the new signature. The tests call `.value()` on the result. The benchmark holds an optional. The command-line tool's lambda returns true and dereferences the result, since a terminal run is stopped by its signal rather than its progress. The window can now set its stop flag and wait for the learning to end. Its shared state no longer has to outlive a cancelled job, which lets it move to a waited-on worker. The header comment should state that false stops the learning, that it is asked at least once per iteration of every fit, and that the result is nullopt on a stop.

The test should run the longest road, with `refit` and tuning races. First it should count the calls under a callback that always says go on, and check that the model written is identical to one learned with no progress at all. That count should be at least six fits times a few iterations. Then, for stop points at call 1, call 2, the middle, one before the last and the very last, it should check that the result has no value and that the callback was asked exactly that many times.